The layout tests cover saving and reloading a layout from a chart that has curves, and from one without point sets. They do not cover a layout saved from an empty chart. Loading such a layout should leave no curves. Every per-curve entry of the delete-curve menu should then be disabled, while the "delete all" entry stays available. A later cancelled or unreadable load must not bring back a curve count. Without this coverage, a regression in how an empty layout resets the curve slots and the menu would go unnoticed.

The test `NoPointSetsCancelAndUnreadableFiles` opens the first-order diagram through `diagramtest::ErsteOrdnung()` and saves a layout with `mnuSaveOC2`. It loads that layout back with every point-set checkbox on and checks that `nPunktsaetze` stays 5 and that all twelve point-set entries end up off. It then cancels a load and feeds an unreadable file, expecting one message titled "Meldung von mnuLoadOC2". At that point it expects `nKurven` to be 2, because the saved layout still carried the chart's two curves.

I want the same test to also cover a layout with no curves. Before saving, I set the point count of curves 1 and 2 to zero with `SetPointCount(1, k, 0)`, which probably makes the chart empty for what the save writes out. After `mnuLoadOC2`, `nKurven` should be 0. `mnuSubDelKurv(1)` should be disabled, since its slot is free, and `mnuSubDelKurv(0)`, the "alle" entry, should stay enabled. Reusing this test keeps the cancel and unreadable-file branches running on top of that empty state, so I rename it `NoCurvesNoPointSetsCancelAndUnreadableFiles` rather than writing a separate one.

The catch is the later expectation. The unreadable file must leave the curve count untouched, so it now holds at 0, the value left by the empty layout. The path still stays "bleibt/" and repainting must not be left suspended. I check only slot 1 of the per-curve entries; whether the other slots need a look as well is still open.